PlayerWindow exposes a public lookup of its controls by id, used mostly by tests. The window itself should hold direct, typed handles to its widgets, and stop offering that lookup. Tests still need to find any control by its id, so they need a shared way to do that.

Today PlayerWindow::control(ControlId) and its templated qobject_cast variant search client_'s direct children by ControlObjectName(id). The window uses them internally, through playList(), seekBar() and so on, and tests call them for Stop, Play, SeekBar, SearchLevel and tooltips. The window is moving to a PlayerWidgets struct filled by CreatePlayerWidgets, so the runtime lookup and the public accessors go away. Tests still reach controls by id, and each control still carries ControlObjectName(id) as its object name. So the test-support header that already builds TestPlayerServices gets a small templated FindControl(window, id) that calls findChild<T*> with that name, defaulting T to QWidget. It includes app/player_controls.h for ControlObjectName.

I let findChild search recursively rather than only direct children. That way it does not depend on where the widgets sit under client_, and it still finds a control if it moves into a group box. Object names must stay unique within the window for this to hold. The key tests then swap window->control(...) for FindControl(*window, ...). A wrong type still yields null from findChild, so those tests should keep dereferencing results that they expect to exist.